Several source files in the run, vote and audio code no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments in struct fields and constants are misaligned. Running the formatter over the tree therefore rewrites these files, which puts unrelated formatting noise into every real change that touches them. I want these files brought into line with the configured style, with no change to behaviour, error messages or output. After that, future diffs should show only real edits.

I'll start with the file that drives a restore run. Its include list places run/verdict.h before run/replace.h, out of alphabetical order. Several lines run past the column limit: the reason string built in close_map, the signature of read_ahead_cd_stream, the shift comment text in note_segments, and the two guarded calls in restore to read_ahead_cd_stream and flac_start. The repair_job initializer in check_before_report is packed onto two uneven lines. The other files have the same kinds of drift: long app_error calls and signatures in the FLAC code, a long condition and restore call in run, long min and read_at expressions in the alignment code, an unaligned QUIET comment, an unsorted include block, and ragged field comments in engine_run.

The cause is plain. These lines were written or edited without the formatter being applied. Nothing here is a logic fault. The cost is that anyone who formats before committing will sweep these hunks into their change. So the fix is to run the formatter with the project's existing configuration and accept what it produces.

I could relax the column limit, or fence these spots off from formatting. Both would leave the style rules saying one thing and the code another, and they spread exceptions through the tree. Hand-tuning the wraps is also worse than taking the tool's output, because the next run of the tool would undo it. That includes the columnar layout it picks for the repair_job initializer, which looks odd but is stable.

Reordering includes is the one change that can affect compilation. In the restore file, run/replace.h will now come before run/verdict.h. In the engine file, run/digest_pool.h and vote/block_vote.h move after the g_* headers. If any of those headers silently relied on an earlier include for a type, the new order will break the build. I need to build all the touched files and confirm each header stands on its own. If one doesn't, the fix is to give that header its own include, not to pin the old order.

The wrapped lines need a second look. The two single-statement if bodies in restore now span two lines without braces. Each is still one statement under its condition, so control flow is unchanged, but I'll read them to be sure nothing else got pulled in. The split string concatenations must produce exactly the same text. For example, the map-close reason still ends in "; the map file is incomplete". The --align refusal and the 16-bit sample message must come out character for character as before, and so must the tab-separated shift comment. Moving trailing comments only changes whitespace.

For verification, the important thing is that nothing observable moves. The full build must succeed, and the existing tests must pass unchanged, especially any that compare error lines or map-file comments. Running the formatter in check mode over these files afterwards should report no differences. That last check is the one that keeps the problem from creeping back, so it is worth wiring into whatever check the project already runs.